The modular inverse routine leaves its working state on the stack after it returns. Its input can be secret, such as (1 + d) during signing or the z coordinate of a shared point, so those values stay in memory after the call. The inverse should clear its intermediates before returning and still give exactly the same result.

Right now invert splits x into 62-bit signed limbs for f and g and keeps d and e for the result. It runs ten rounds of divsteps_59, and each round writes a transition matrix into a Trans t that update_de and update_fg then apply. The output limbs are packed from the final state, and then the function returns with d, e, f, g and the last t still in its frame. Because t is declared inside the loop body, no round's copy can be named after the loop, so I move the declaration out of the loop. Each round overwrites the same object, and one wipe at the end covers it. I clear d, e, f, g and t with wipe_object from support/secret.h. This has to happen after out[0..3] is written, because out comes from that state. The same goal drives the related wipes in the scalar, field and point code, so this routine is one piece of that wider sweep.

A test cannot easily observe the wiping itself. What it can pin down is that invert still returns the same inverses as before for known inputs under each Modulus, and that nothing changes even though the wipes come after the output is packed.